Paycheck processing against the SQLite database is slow, and it gets slower as the tables grow. Opening a whole table as a record set reads every row id before the first row can be used. Each query is compiled again every time it runs, even though the same few texts run on every paycheck. Reading a field searches the columns by name on every call, and every stored date is parsed from its text. Opening a table, moving to its first row and finding a row should cost the same whatever the table's size. Walks and repeated queries should be cheap, and record sets should behave as they do now.

Today `Connection::Prepare` compiles with `sqlite3_prepare_v2` and the `Stmt` deleter finalizes, so every run pays for compiling again. `TableSet` derives from `ScrollableSet` and, in its constructor, fills `keys_` with every row id in order. Opening the set therefore costs a full scan plus eight bytes a row. `Find` walks the matching row ids and binary-searches each one in `keys_`. Every `Field` call in the three set kinds goes through `ColumnIndex`, which searches the columns, and a date column always goes through `ParseDate`.

For compiling, I want a cache of prepared statements keyed by SQL text and owned by the connection. `StmtDeleter` gets a pointer to its cache and hands the statement back to it; when there is no cache, it finalizes as before. On release the statement is reset, so an idle one holds no read lock, and its bindings are cleared. It then goes to the front of an idle list capped at `kIdle`, and the oldest is finalized when the list overflows. The same text can be in use more than once at a time, so the index has to be a multimap whose keys view the list's strings. A compiled statement reports the columns of the schema it was compiled under, so the connection needs a `Forget` that bumps a generation. Idle statements are finalized at once, and statements in use from an older generation are finalized on release. I also finalize a statement whose `sqlite3_sql` is null. Caching per set would not help here, because the repeated texts come from many short-lived sets and queries. The connection side must create the cache after opening the database, destroy it before `sqlite3_close_v2`, and call `Forget` after an `Execute` that changes the schema.

For `TableSet`, the `keys_` vector is the problem itself, so I drop the `ScrollableSet` base rather than patch it. The set keeps `current_`, the row id of the current row, or none past the last row. Opening and `MoveFirst` use an `ORDER BY rowid LIMIT 1` query. `MoveNext` steps the shared cursor when it already stands on the current key and seeks with `rowid > ?` otherwise. `FindFirst` asks for the first matching row id with `LIMIT 1`. `RecordCount` runs `count(*)` the first time it is asked and keeps the result, adding one on each `Update`. Whatever else `ScrollableSet` supplied to this class needs a look, since `TableSet` must now provide it against `Recordset` directly.

There are edge cases. `IsBOF` now means only that the table had no rows when the set opened, and that none have been added through the set since. Rows added by others during a walk now appear in row-id order. A set standing past its last row lands on the row it just added. A failed `FindFirst` leaves the position alone. When `NextKey` runs off the end it resets the cursor and sets `cursor_key_` to -1, so `Load` must refuse to step a cursor whose key is negative.

For fields, a small per-set `FieldIndex` learns each name as callers spell it. It tries the entry after the last hit first, so a walk reading the same fields in the same order compares only one name per read. For dates, a value exactly ten bytes long, with dashes at positions 4 and 7, digits elsewhere and a valid calendar day, is built directly. Anything else still goes to `ParseDate`, so a value with a time of day, or an impossible day, is accepted or refused exactly as now.

Tests should pin down several things. Preparing the same text twice reuses the statement, and the idle count moves accordingly. After a schema change through `Execute`, the new column set is reported, even for a statement that was in use during the change. The idle list never grows past `kIdle`. For `TableSet`, a walk must see rows added mid-walk, `Update` at EOF must land on the new row, `RecordCount` must stay correct after an `AddNew` and `Update`, and `FindFirst` with no match must keep the position. Field names in differing case must resolve, and dates such as "2023-02-30" or ones carrying a time must read the same as before.